Every window that runs a file operation writes its own try/catch for FileError and shows its own message box. The main dialog, the search window and the detail-list editor each do this. They should share one behaviour: the same Polish message, the same title, and the typed text left in place.

Today the handling is copied in several places. CKinokratDlg::guarded catches FileError and calls its private showFileError. Wyszukiwarka::search wraps m_films.search in its own try/catch. DetailListEditor::runCommand repeats the pattern against window(). startUp builds the message by hand, appending a note that the database cannot be used. Each copy calls showMessage with fileErrorMessage and kFileErrorTitle. That works, but it invites drift, for example in the title, the parent widget or the wording. I will put two free functions in the header next to fileErrorMessage. showFileError takes an optional note appended after the message. runCommand returns false when a FileError was shown.

Free functions fit better than a base class, because these windows share no common type. Only the UiService and the parent widget are needed. The callers become thin: guarded keeps its LeaveRules::Command scope and delegates, and search returns early on false. DetailListEditor must call ordavo::runCommand explicitly so that its own member function does not hide it. Other exceptions still propagate. Tests can check that a FileError ends up as exactly one showMessage call with the title and the appended note, and that runCommand returns true when the command completes.